When a different recipe is loaded onto the page while another window, such as the find window, is in front, the ingredient line label that held the focus keeps it. On return, the focus lands on a label now showing a line of the other recipe. A key pressed then acts on a line the user never chose. Switching recipes should leave no ingredient label holding the focus.

In set_recipe I load the recipe's rows and refill the ingredient labels in place. The labels are reused, so whichever one holds the window's focusWidget keeps it. It then shows a line of the new recipe. While the find window is in front, nothing moves the focus off it. When the main window is activated again, the focus goes back to that label.

I clear the focus in set_recipe right after loading the rows, but only when the key really changes. To tell, I compare r_key with the number in the title's tag. That way a reload of the same recipe leaves the user's place alone. I ask Frame3->window()->focusWidget() and not QApplication::focusWidget, because the main window is inactive at that point. I clear it only if it is one of the ingred labels.

Two related problems need fixing in the same spirit. First, when ingred_move moves a line, the focus has to follow to its target slot. Second, hiding the editors has to reset focused_editor_, because editors hidden behind another window never see a leave event.

Tests should seed a second recipe, Apple pie. They should open it through the find window with FIND NOW and CLOSE, reactivate the main window, and check that no ingredient label has the focus.